The tag translators for horizontal rules and headings still read their attributes with the old walker. That walker compares attribute names as strings every time. The table and image translators are being moved onto a shared attribute list in which each attribute carries an identifier for its name, and the walker's tests are going away. HR and heading handling should read attributes the same way, so that one parsing path serves every tag. Their behaviour should not change: ALIGN, NOSHADE, SIZE and WIDTH on HR, and ALIGN on headings, should keep the same effect.

Today `CHorizontalRuleTag::PackData` and `CHeadingTag::PackData` build a `TagAttrWalker` over the raw attribute text. They loop on `Next()` and compare names with `NameIs("ALIGN")`, `NameIs("NOSHADE")`, `NameIs("SIZE")` and `NameIs("WIDTH")`. They read values with `HasValue`, `ValueDecimal`, `ValueHas('%')` and `ValueStartsWith`. HR passes the walker to `TagReadAlign`. The table translator's helpers and the image translator now take a `KelpTagAttr` instead. Also, `TagReadAlign` is now called with an attribute, so this file has to follow suit or it will no longer build against the shared helper.

I'll loop over `AttrsOf(attrs)` and compare `attr.id` against `KelpAttrName::kAlign`, `kNoShade`, `kSize` and `kWidth`. I'll keep the same value accessors on the attribute. That is a mechanical one-for-one swap, and it keeps each branch's logic as it is. The `continue` when WIDTH has no value still works inside a range-for. The 100 cap on percentages and the `anyAttribute` bookkeeping also carry over. I could instead switch on `attr.id` as the image code does. I'll keep the if-chain instead, because the heading loop filters early with a combined condition, and because an if-chain keeps the change small.

The heading still matches with `ValueStartsWith` ("LEFT", "CENTER", "RIGHT"), which is a prefix match, while the table uses whole-value comparison. I'm leaving that difference alone; changing it would change behaviour. What needs checking is that `AttrsOf` treats case, quoting and valueless attributes as the walker did. A test should pin a few things down. A valueless NOSHADE should still set the flag. WIDTH="50%" should give a percentage and WIDTH="150%" should be clamped to 100. A valueless WIDTH should mark an attribute as seen but leave the width alone. For headings, lowercase `align=center` should still map to center, and an unknown value should be ignored.